When opening the reader fails, the error code shown afterwards means nothing useful. The failed open has already closed its connection, so asking for the error only reports a bad handle, and the operations log shows a bare number either way. Users need to see why the connection failed, for example that nothing answered or that the parameters were rejected, along with a readable description of the code.

Today OpenReader sets up the library connection, and if ZALT_Open fails it calls ZALT_Close and resets m_handle to -1. That part is right, because it stops the connection from leaking. But GetErrorCode later asks ZALT_GetErrorCode about m_handle, which is -1 by then, so the caller can only ever get the library's bad-handle answer. When the init call itself reports failure, m_handle keeps whatever value it had and no reason is recorded. I can't move the close later, since that would bring the leak back. Instead I read the code before closing, with ReaderError::ConnectFailed as the fallback in case the library reports nothing, and I keep it in an atomic m_openError. I use an atomic because a worker thread may now call GetErrorCode while the UI thread is opening. A failed init stores BadArgument and also resets the handle.

GetErrorCode returns the stored open error when it is nonzero and otherwise asks the library as before. OpenReader and CloseReader clear it, so a stale reason never outlives a reconnect or an explicit close. The log dialog should add ReaderError::Text for nonzero codes and leave negative codes out. A test should open against a port where nothing listens, then check that the code is neither None nor BadHandle, and that after CloseReader the code is BadHandle again.